The velkor-synth help text does not give a clear, complete description for every option. A user reading --help should see each option with a short phrase saying what it does, for example that --lines counts scan lines at 1116 per second, which values --counter-width accepts, and that --force replaces only files that velkor-synth did not write. Every option needs such a line, and a test should keep the help text from drifting back into vague or missing entries.

The command-line tests already run the program. The test just above checks that --version exits with 0, and runSynth returns the exit code and stdout of a run. Nothing checks what --help prints, so descriptions can be vague, out of date or missing without any test failing. I want a test that names every option together with the exact phrase that should describe it: --out, --seed, --lines, --minutes, --channel, --counter-width, --density, --touching, --noise, --start, --tank, --decimal-separator, --compressed, --force and --version. Along with it, the help strings in the option parser probably need rewording to match these phrases. That parser still needs a look.

I could simply search the whole output for each description, but that would accept a phrase printed next to the wrong option. So the test first finds the option as two spaces, the name and one more space. The trailing space keeps --lines from matching inside a longer name. It then requires the description somewhere between that spot and the end of the following line. That covers both layouts a help formatter tends to produce: the text on the same line, or wrapped to the next line when the option and its argument are long. If the option's line is the last one, find returns npos and substr clamps, which is fine.

Each failure message prints the option name and the full help text, which makes a wrong wording easy to spot. The test asserts exit code 0 first, because searching the output of a failed run tells nothing. The quoted timestamp format in --start's text has to match exactly, escaped quotes included.